Almost every game map entity spells out its own empty useMethod and doAction, just to satisfy the base interface. This boilerplate is noisy and easy to get wrong. Entities with nothing to do should inherit a do-nothing default, and only real behaviour should be written.

Today each of these CMapEntity_Game subclasses overrides useMethod and doAction with empty bodies. That includes the three ObtiznostAdjuster classes here and, in other files, the markers, triggers, beds, sofas, patients and status bars. CMapEntity_FrontaAkci even defines them out of line as empty functions. The entities behave identically either way. The overrides exist only because the base declares these methods, probably as pure virtual. I will drop every empty override and move a single empty default into the base. The base change is required, because otherwise these classes become abstract and the `new` calls in clone, and the CCloneable templates, stop compiling.

Before deleting any override, I still need to check that it really is empty. I also need to find any subclass that keeps real behaviour, so that it keeps its override. A test should construct and clone each affected entity and call useMethod and doAction through a base pointer. It should confirm that nothing happens and that the calls compile without error.